Transfer status labels are translated through their own hand-written switch in the transfer list model. This duplicates the status names already stored with the enum's raw values, so the two lists can drift apart. Status labels should come from one translatable source. The raw value should stay English and stable, and the label shown to users should follow the installed translator.

Right now the RawValues table for TransferStatus holds plain English strings. TransferListModel::statusText keeps a separate switch that calls tr() for each case under the model's own context. The same five words live in two places, and lupdate extracts them under the model's context rather than alongside the enum. Feature titles already work the other way: the raw value doubles as the translation source, and a shared helper looks it up. I mean to follow that pattern. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "TransferStatus", so the stored strings are unchanged and rawValue and fromRawValue keep working. Then statusText can reduce to translatedValue("TransferStatus", status).

The context string has to match exactly in both places, or lookups quietly fall back to English. Existing translations filed under the old context would need moving, probably. To test statusText I'll make it public. A test should load a German .ts with a TransferStatus context and check that Failed shows "Fehlgeschlagen" while rawValue stays "Failed". After the translator is removed, statusText should return "Failed" again.